The simulated device used by the dialog and application tests exposes everything on one flat surface. Scheduling timed events, the stall check and the clock sit beside a call log that is looked up by free-form strings like "message loop". A typo in such a string passes silently. I want scheduling/time and the call record grouped separately, with recorded calls identified by typed names the compiler checks.

Right now the tests schedule work with `device.at(100, ...)`, check `device.stalled()` and `device.now()`, and inspect history through `device.calls("message loop")`, which returns a collection whose `empty()` or `size()` is asserted. The string key is the weak point. If the spelling in the test drifts from whatever the device records, `calls(...)` probably comes back empty. Then `AppMainEndsWhenStartUpReturnsZero` would pass for the wrong reason. The flat interface also mixes two concerns: the event loop's clock and scheduling, and the log of recorded calls.

I'm splitting these behind `device.loop()` for `at`, `stalled` and `now`, and `device.log()` for recorded calls. Log queries use an enumerator such as `fw::sim::Api::runMessageLoop` and return a count, so the tests compare against `0u` and `1u` directly. Counting fits these assertions better than returning a list, since none of them looks at call details. The device implementation and every other test that uses the old accessors or string names need updating too, which still needs a look across the project. The tests should keep pinning the same behaviour. The quit message scheduled at 100 ends `DoModal` with 0 and leaves the loop not stalled. `AppMain` with a start-up result of zero never runs the message loop. With one, the loop runs exactly once, `AppMain` returns 3, and the clock reads 300.